The per-line carry-over fields (openAtStart, openedHere, closedHere) are no longer plain int arrays, so this helper no longer compiles. Writes through subscripts and pointer-range reads of openAtStart fail. It needs to build again and keep exercising carry-over the same way.

Right now PaintSomeLine chooses a random line, slot and rule. It stores the rule with a subscript assignment into openedHere or closedHere, then calls RecomputeCarryOver. OpenAtStart copies each line's openAtStart into a vector through the pointer range openAtStart to openAtStart + kCarrySlots. Both depend on the fields being raw int arrays. In this refactor those fields become a slot object. Elsewhere it is read with operator[] and written with set(k, value), so a subscript assignment no longer writes a slot and the pointer arithmetic no longer applies.

I'll write through set(slot, rule), the same call the other tests and the fuzz harness now use. For reading, I take values() into a local and copy from begin to end, since the loop body becomes a braced block. That should give the same kCarrySlots entries as before, probably, so the comparisons with a full walk stay valid. The random draw order does not change, which keeps any seeded sequence reproducible.